The play screen behaves badly when the window is not the design shape or is resized. The projection that centres the play area is set only at init, so it goes stale after a resize. The status bar's click-blocking strip uses its own width calculation instead of the bar's actual placement, and the spare buttons and "PAUSED" text don't stay with the left-anchored bar. Also wanted: Esc should pause and unpause like P, without pausing when Esc is released after closing a menu above the screen. The game should pause while the window is in the background and resume on return, unless the player paused it first.

Right now CPlayScreen sets the projection from ViewProjection only in MyInit. After a resize the shift and aspect are out of date until the screen is rebuilt. The fix is a MyResize override that does the same thing MyInit does: if there is a device, set kProjection from ViewProjection with the current width and height. ViewProjection is being reworked elsewhere so the play-area centre is measured from the right edge of the scaled status column. That only helps if it is re-run on every resize.

The play screen also has 2D parts: the spare buttons and the status line. These should sit with the status bar, which is now anchored to the left edge. So I set m_anchor2D to XAnchor2D::kLeft in the constructor, matching CStatusBar and CLevelBuilder. In UpdateSelection, the guard that ignores clicks on the bar currently uses kColumnW times ScaleX. With a left anchor that may no longer match where the bar really ends. I'll use ScreenFlow::ColumnRight instead, the same helper the scissor rect in MyDraw uses. That way the click cut-off and the drawn clip can't drift apart.

For pausing, MyUpdate toggles m_bPaused only on a P release. I want Esc to toggle it too. The catch is that a menu above this screen may close on Esc, and the release of that key then arrives here. So I track m_bEscapeHeld, updated each frame from KeyDown. An Esc release only counts if the key was already down on a previous update of this screen. For focus, I use a separate m_bFocusPaused flag. Losing focus while unpaused sets both flags. Regaining focus clears both, but only if the pause came from focus loss. A manual toggle clears m_bFocusPaused, so a pause the player chose survives leaving and returning. If the player unpauses while the window is in the background, the focus check re-pauses it in the same update. I accept that.

Tests should cover several cases. After a resize, the projection must equal ViewProjection for the new size. A click just left of ColumnRight must not pick a cube. An Esc released without a prior down on this screen must not toggle pause. Focus loss and regain must restore the unpaused state, and must keep a player-chosen pause in place.